The program loads Qt Multimedia at startup even though most sessions never play a sound or a video, so every launch pays for a library it may not use. Sound playback for PlaySoundA should load the multimedia support only when a sound is first played. Asking what sound is playing should not load it. If the multimedia support cannot be loaded, playing a sound should fail cleanly. After the intro hands over to the viewer, with nothing played yet, the multimedia library should not be in the process at all.

Today the sound side keeps a `SoundPlayer` QObject in a static QPointer. It wraps a QMediaPlayer and a QAudioOutput, is parented to the application, is created right after a call to `media::chooseBackend()` on first use, and stops the previous sound before playing the next. Because this file includes QMediaPlayer and QAudioOutput directly, and the MCI video device does the same with QVideoSink, QVideoFrame and a painting `VideoScreen`, the binary links Qt Multimedia. That means the library is mapped at startup whether or not anything plays. The cause is this direct use, not the player's lifetime. Creating the player lazily is not enough as long as the Qt Multimedia symbols are referenced from here.

So I want all the QMediaPlayer work behind one media module (media_module.h) that is loaded at runtime. This file keeps only the cheap checks: the path resolves, and the file has a RIFF WAVE header. Then `desktopPlaySound` asks `media::module()` for the module, which loads it on demand. If that returns null, it returns false, as it already does for a bad file. Otherwise it calls `playSound`. `sound::playingFile()` must not trigger a load, so it uses `media::loadedModule()` and returns an empty string when nothing is loaded. That is correct, because nothing can be playing then. The old `QCoreApplication::instance()` guard goes away from here. Whether the module still needs an application object, and what it does without one, needs a look on the module side. Stopping the previous sound, choosing the backend, and tearing down at exit probably move into the module too. The MCI device needs the same treatment: it gets a video output from the module instead of owning a player and a sink.

The test should pin down the point of the change. After `CreateDorvikForms()` and the intro handing over to the viewer, `media::loadedModule()` is still null, and /proc/self/maps does not contain libQt6Multimedia. Existing sound tests should still see `playingFile()` report the file during playback.